Sound is currently created together with the client, server and editors in one late start-up step. It should be created on its own, directly after input and before the socket layer, while client, server and editors still come after the socket layer. This keeps the documented start-up order accurate.

Right now `AppHooks` has a single `createLateSystems` hook, documented as running after input and covering sound, client, server and editors. That ties sound's creation point to the network-facing systems, so the game cannot place sound ahead of the socket layer. I could have the game build sound inside `createUiSystem` instead, but that runs after the database object, not after input, so it would blur the order. Moving the socket layer's creation would shift every other system. The cleaner option is a dedicated `createSoundSystem` hook. `Application::createSystems` calls it right after `m_input` is created and before `m_sockets`, guarded like the other optional hooks. `createLateSystems` keeps client, server and editors, and its comment is changed to say it runs after the socket layer. The struct lists hooks in call order, so the new one goes between them. I am also re-aligning the trailing comments on `startSound` and `setupWorld`.

The game side has to move its sound construction out of its `createLateSystems` lambda into the new hook. Otherwise sound would still be built late, or built twice if it is added to the new hook and left in the old one. I still need to check exactly where `createLateSystems` is invoked, so that "after the socket layer" stays true. A test should record the hook call sequence and check three things: `createSoundSystem` fires after input and before the socket layer, `createLateSystems` fires after it, and leaving `createSoundSystem` unset does not break start-up.